Several sources, including the corrections tests and the site-and-instruments dialog code, do not match the project's formatter style. Some statements are wrapped although they fit on one line, some run past the column limit, and some trailing comments are misaligned. Running the formatter leaves stray diffs. The files should be exactly what the formatter produces, with no change in behaviour.

In the corrections tests, the EXPECT_EQ on IDC_SITE_FILE_NOTE is split over two lines even though it fits on one. The EXPECT_TRUE that checks `shown.starts_with(...)` for the shared half-hour warning runs past the column limit. The other files have similar issues: the `kSiteGroup*` trailing comments use extra padding, the aggregate initialisers in `kSiteControls` are hand-wrapped, and a few long calls and loops break where the formatter would not. Probably all of this came from hand edits made without re-running the formatter afterwards.

I will take the formatter's output exactly, even where it looks clumsy. The one-field-per-line control entry and the column-packed group box are examples. If I tidied those by hand, the next formatter run would just rewrite them. Nothing semantic changes: every string, coordinate and assertion stays the same, so no new test is needed. The existing Corrections tests should still pass unchanged, and a formatter run in check mode over these files should report nothing.